When a conversion comes out incomplete, the message only says the disk may be full or the file damaged. That gives the user nothing to act on. The message should say what actually fell short, for example how long the sound lasts against how long it should, so a real shortfall can be told apart from a full disk.

Today `incomplete` takes only ffmpeg's standard error. It returns "The disk is full" when that output says so. Otherwise it returns a vague line about the disk maybe being full or the file damaged. `checkResult` throws it from several different places: an empty output file, a file that can't be opened back, a wanted stream with no end time, and a result that stops short of what ffmpeg reported writing. All of these look the same to the user. I'll give `incomplete` a second argument, `why`, a short clause naming the specific shortfall. The message then reads "The result is incomplete: " followed by that clause, and the disk-full wording is kept when stderr shows it.

Every caller has to pass a reason. That means "nothing was written", "it can't be read back", and which stream holds nothing. For the short result it's the reach against ffmpeg's seconds, formatted with a one-decimal helper below 10 s. A shortfall helper picks picture or sound. Tests should check that sources with late timestamps, such as a Matroska file offset by 5 s, still convert whole with no notes.